The random player's save round trip in the game shell flags correct games as broken. It saves the mall, loads it back, checks that the loaded mall prints the same, then saves again and demands that both files hold identical bytes. A load plans the figures' walks afresh, though, so a game saved with shoppers, criminals or staff mid-walk legitimately writes a different second save. The check should accept what a load is allowed to change and still catch real drift. It should also prove that saving a loaded game is stable byte for byte.

Today `RoundTrip` steps through closing modals and pausing, then `kSaveFirst`, `kLoadBack`, `kSaveSecond` and `kResume`. After the first save it records the mall's print and the path in `m_firstSavePath`. `kLoadBack` loads that save and compares prints when the "saves" rule is checked. `kSaveSecond` writes the second save and calls `CompareSaves`, which reads both files and raises `Broken` on any byte difference. The comment above `RoundTrip` still promises that the two files hold the same bytes.

That promise no longer holds. Loading re-plans each figure's walk, so the walk state in the second file can differ from the first while the mall is the same. A strict byte comparison then fires on a sound game. The other extreme, dropping the byte check and relying only on the print comparison, would lose coverage. The print comes from `CMallRules::Print` and probably does not hold everything a save writes.

I am splitting the check into two parts. The first save against the second is compared with `SavedGameChange` from game/shell/savecheck.h, which tells apart what a load keeps from what it re-plans. `SavedGameChange` takes both files' bytes and the floor manager, or null when there is no game. It returns an empty string when nothing that a load keeps has changed, and otherwise a description of where the first change is. That text goes into the `Broken` message. I then add a second cycle with the phases `kLoadAgain` and `kSaveThird` and a third save name, "rpc". A mall loaded from a save of a loaded mall has already had its walks planned by a load, so its next save must match the second file exactly. This keeps a byte-exact guarantee where one is sound.

To avoid duplicating phase code, `kLoadBack` and `kLoadAgain` share one case and pick `kFirstSave` or `kSecondSave` from `m_phase`. Both run the same print comparison. `kSaveSecond` and `kSaveThird` also share one case. `CompareSaves` gains a bool `exact` that is true for the third save. `m_firstSavePath` becomes `m_loadedPath`, the save the mall was last loaded from. It is set after the first save, and after each later save that succeeds, so the next comparison uses the right pair. The header's declaration and member change with it. The `RoundTrip` comment is rewritten to state the new contract.

A few edge cases need care. If either file cannot be read, `CompareSaves` reports that and returns before comparing anything. When there is no game, `Game()` yields null, so a null floor manager is passed and `SavedGameChange` has to cope with that. I still need to confirm that the load path for `kSecondSave` finds the file in the load panel within `kPagesTried` pages, the same way it finds the first. The "saves" rule keeps gating all of these checks.

For tests, the mall soak gains a case where figures are saved mid-walk through the game's own save and load. It checks that the result loads back into the same mall, and it uses `kWalkAgainSeconds` as the game time in which every loaded figure is on its way again. It should show that `SavedGameChange` comes back empty for such a pair, and non-empty when kept state such as a floor or object really differs. The new `IsCharacterFactoryName` helper, now shared with the loader, decides which objects count as characters.